When a walk over a folder tree meets a path longer than the system accepts, it cannot look at what the path names, so today the run fails with exit status 1 and leaves those images untouched. Images in very deep folders should be optimised like any others, with no temporary files left behind. The walk must also keep working when the tree holds more folders than the process may keep open at once, so that every image is still reached. This matters for real trees of deep or many folders.

The walk builds each file's path as a string from the folder's path, and a path past the system's limit cannot be opened or stat'ed. The present test, PathsTooLongToLookAtFailTheRun, records exactly that: at 20 levels of 201 bytes the folder's path fits but the file's does not, and at 22 levels even the folder's does not. The run exits with 1 and the file stays as it was. I want to reach entries through a descriptor held on their folder. I considered using openat-style calls everywhere, but open, stat and rename are probably called with plain path strings in many places. So I add name_in_folder, which returns /proc/self/fd/<dir>/<name>. The kernel resolves that through the open folder, wherever the folder now is, so the existing string-based calls keep working and stay inside that folder for as long as the descriptor is open.

Holding one descriptor for each folder the walk comes back to uses up descriptors. In init_process I raise the soft RLIMIT_NOFILE to the hard limit whenever the soft one is lower. I add open_file_limit so the walk can budget its descriptors. It falls back to 1024 when getrlimit fails and returns UINT64_MAX for RLIM_INFINITY. I expect the walk itself to close folders that are not in use and reopen them from their parents. I also add file_set, keyed on device and inode, so the walk can tell folders it has already seen, which probably guards against loops through links.

The tests should check two things. First, the deep file at both depths is optimised with -lossless: exit status 0, no output, a smaller file, and that file the only entry in its folder. Second, a tree of 12×12 folders run under ulimit -n 64 still gets every image optimised.